When the host calls start_processing or reset on the plugin, the next processed block should start again from the prototype state instead of carrying over leftover state from earlier blocks. Nothing in the tests checks this today, so a regression could go unnoticed.

The instance has an atomic resetPending flag, and the test fixture can reach it through inst(). What I want to guarantee is that both start_processing and reset raise that flag, so the next process call rebuilds from the prototype. I haven't yet checked the plugin's start_processing and reset callbacks closely enough to know they both store true today, so I need to look at them and set the flag where it's missing. A host can call reset while the plugin is active, and can move between stop and start without deactivating, and both cases should leave a clean next block.

The test activates through zvh::activate at 48000 Hz with 1 and 64 as the remaining arguments. Activation may set resetPending itself, so I clear it before each call to make sure the call under test is what sets it. Then I check that start_processing returns true and that the flag is raised. I call stop_processing, clear the flag again, and check that reset raises it too. This ties the behaviour to the host entry points rather than to activation.